The benchmark programs each carry their own copy of the same setup code: a stdout text stream, a peak-memory reader based on /proc, a peak reset, and the logic that creates a scratch folder, opens an SQLite or throwaway PostgreSQL database and drops it afterwards. The copies have already drifted; one reports KiB and divides at the call site, another reports MiB. The goal is for all benchmarks to share one implementation of this setup, so they behave the same, stay in sync, and a new benchmark does not have to copy it again. Output and behaviour of the reports benchmark should stay the same.

The reports benchmark has its own anonymous-namespace helpers. There is a file-level QTextStream on stdout. peakMiB parses VmHWM from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs. openDatabase sets PORTAVO_HOME to a temporary folder, can create a randomly named PostgreSQL database through a "bench_admin" connection, saves ProgramSettings and calls Database::open. dropDatabase closes the database and drops the PostgreSQL one. runEngine owns the QTemporaryDir and the pgDatabase string and has to call dropDatabase by hand at the end. The monitor and devices benchmarks each have their own near-copies of some of these, and the devices copy already returns KiB instead of MiB. The cause is simple copying, and the fix is to move the code into one shared support unit that every benchmark links against.

I am putting this in a Bench namespace. The stdout stream becomes a function, out(), that returns a function-local static stream. A shared global QTextStream defined in another translation unit would raise static-initialisation-order questions, and the function form avoids them. That is why every use in this file becomes out() with the continuation lines re-indented. The database setup becomes a Site object. Its constructor sets up the temporary folder and opens the engine, ok() reports success, engine() gives the label, filePath() resolves names inside the folder, and the destructor closes and drops the database. I prefer this to keeping the free open/drop pair. runEngine currently has to remember to call dropDatabase on every path, and RAII makes that automatic. It also lets the temporary folder and the database name live together.

Some edge cases need care. The admin connection is now reused by name, so a second Site for PostgreSQL must not call addDatabase twice. The helper should look up an existing "bench_admin" connection and only configure and open it when it is not already open. If CREATE DATABASE fails, the stored name has to be cleared so the destructor does not try to drop a database that was never made. When Database::open throws, the destructor still runs Database::close, which is probably harmless but is worth a look. In runEngine, Site must be declared before any query runs so that its destructor fires after the try/catch. The exported PDF path now comes from site.filePath, so the file-size measurement reads the same file it did before.

The PostgreSQL gate in main moves to Bench::postgresRequested(). It keeps the same test on PORTAVO_TEST_PGHOST, so behaviour does not change. The direct includes of ProgramSettings, QDir, QRegularExpression, QSqlDatabase, QTemporaryDir, QTextStream and QUuid can go. QSqlError and QSqlQuery stay because fillPunches still uses them.

Outside this file, the monitor benchmark switches to Site(false) and drops its manual open/close. The devices benchmark switches to Bench::peakMiB, and to a shared emulator launcher and path resolver that fall back to PORTAVO_EMULATOR_PATH. The build has to compile the support source into each bench target.

To check the work, I will run the reports benchmark against SQLite and confirm it prints the rebuild line and the PDF line in the same format as before. With PORTAVO_TEST_PGHOST set, it should run both engines, and no portavo_bench_ databases should be left behind afterwards. A wrong host should print the PostgreSQL error and return a failure without crashing in the destructor.